The scripted test platform cannot express three things the real app needs to get right. A Yes/No question that would destroy something should have "No" as its default button, so that a stray Enter does not delete data, but tests cannot check which button is the default. Tests also cannot make a print job fail with a system message, or make opening a link fail because no browser is installed. Without these, the app's behaviour on destructive prompts and on print or browser failures goes unchecked. The scripted platform should be able to assert the default button and simulate both failures.

Today ScriptedPlatform::ShowMessage records the kind, text and buttons of each message, and Take matches an expectation on text, caption and optional msgKind. Nothing about the default button is recorded, since the platform interface has no way to say which button is the default. QtPlatform always sets Yes as the default on Yes/No boxes. RunPrintJob always succeeds and writes a PDF. OpenUrl always logs the URL and returns true. So a test cannot tell whether a "delete this?" prompt defaults to No, and it cannot drive the code paths where printing or a shell open fails.

The interface change is to give ShowMessage a defaultAnswer parameter, defaulting to Yes so existing callers keep today's behaviour. RunPrintJob gets an optional QString* error that reports why a job failed. In the scripted platform, Shown gains a defaultAnswer field. I store Ok for Ok-only boxes and the passed value for Yes/No boxes, so the log never claims a meaningless default. Describe shows "Yes/No, default No" only when the default is No, so existing log text for ordinary questions stays unchanged. Expectation gets an optional defaultAnswer, and Take checks it only when it is set. Old expectations that never mention a default keep matching as before.

For writing tests, I'd rather have a named ExpectDestructive than make every test set a default field by hand. It builds on ExpectConfirmation and also requires No as the default, so a destructive prompt that defaults to Yes fails the match and shows up as unexpected. Expectation::Describe mentions the required default, so a failure message says what was wanted.

For failures, I use sticky switches rather than per-call scripting: FailPrintJobs(message) and FailShellOpen(bool). They sit on the header side, and this file reads printFailure_ and shellFails_. A failed print job is still logged as a PrintJob entry, with the job name as text and "failed: " plus the message as the answer. It writes no file, does not bump printCount_, fills *error when a pointer is given, and returns false. That leaves an empty file field on the log entry, so PrintedFiles must skip entries whose file is empty, or it would list phantom outputs. OpenUrl records "opened" or "nothing to open it with" as its answer and returns !shellFails_.

On the Qt side, the default button follows defaultAnswer. RunPrintJob needs real failure detection to fill the error string, which probably means checking for a print system or a missing printer. That still needs a careful look. The override signatures in both headers must keep the same default arguments so calls through either type behave alike. Callers that ask destructive questions also need to pass No, and they need to show the print error and the browser failure to the user. Those callers still need to be found and checked.

Tests should pin down several things. ExpectDestructive passes when the app passes No as the default and fails when it passes Yes. A plain ExpectConfirmation still accepts either default. The Describe text of an Ok box is unchanged. With FailPrintJobs set, the app gets false plus the message, PrintedFiles stays empty, and an empty message lets printing succeed again. With FailShellOpen, OpenUrl returns false and the log records the reason.